When the Marigold form loads, the loop that hides the spot labels, the bonus labels and the Take button casts every control to QWidget one at a time. This is noisy and hard to read. It should be a plain, readable list of the controls, with the same behaviour.

In frmMarigold::Form_Load, the loop hides lblSpot0, lblSpot1, lblBonuslbl, lblBonus and cmdTake at startup. Their pointer types differ (labels and a push button), so a bare braced list cannot deduce one element type. The current code gets around this by wrapping each element in static_cast<QWidget *>, which makes the loop span three crowded lines. If I name the element type once with std::initializer_list<QWidget *>, each pointer converts implicitly to its QWidget base. The list then reads as five names. The set of controls, their order and the hide() call all stay the same. Timer1, the round and score reset, and the high-score read around it are untouched.

I need to check that <initializer_list> is reachable from this file's includes. Qt headers probably pull it in already, but an explicit include is cheap.

There is no behaviour change, so no new test is needed. The existing game tests that deal and click cmdTake already depend on these controls starting hidden, and they should still pass.